Outgoing mail from the score service can only be written out as spool files; there is no way to hand it to a configured mail command with a chosen sender. Mail should be deliverable that way too, with spool copies that a teacher can open directly.

Today MailSpool::send takes the account, recipient, subject and body and builds the RFC 5322 text itself before writing it atomically into the folder. ScoreService only forwards a spool folder. Now I want to pass a mail command and a sender through ServiceOptions as well. If composing stays inside the spool, the command path would need its own copy of the header and encoding logic, and the two would drift apart. So I compose the message once, elsewhere, and let the spool keep bytes it is given. The method becomes keep(account, message, at): it takes ready bytes and a timestamp, and it still writes atomically and returns false when the folder cannot be written. The file is a .eml that a teacher can open in a mail program, so the header comment says so.

Every caller of send has to change, probably the service's mail-sending code. Passing `at` in keeps the spool free of clock reads, which should make naming deterministic in tests. A test should check that keep writes exactly the given bytes into a .eml file in the folder, that two messages with the same account and time do not overwrite each other, and that an unwritable folder yields false with no partial file left behind.